The local endpoint URL is built in more than one place. The shell texts have their own helper, and the docs hero assembles the string inline with a different number formatter. Copy actions, the palette and the docs page could drift apart. The wanted outcome is that every surface shows and copies the same endpoint text from one source.

Right now the menu bar extra's copy action calls endpointURL from the shell texts. That helper joins "http://localhost:", app::formatInteger(port) and "/v1". AppCommands and CommandPaletteModel call the same helper. DocsHero::baseURL builds its string separately with QString::number. So at least two formatters can produce the endpoint, and the one formatInteger uses may differ from QString::number, for example with grouping separators. I am moving all of these callers to DashboardText::endpoint, which probably already serves the dashboard's own display. Then one definition governs the text everywhere, and I am deleting endpointURL and its declaration rather than keeping two helpers.

Each call site keeps its existing port source. Here that means the copy action still reads m_settings.serverPort() when the item is chosen, whatever the server's state. The palette subtitle still uses m_server.port(), as does DocsHero. I still need to confirm that DashboardText::endpoint's output format matches what these surfaces showed before. A test should pin the exact string for a sample port and check that the copy action passes it through unchanged.